When the simulation decodes a name made of legacy bytes that happen to form valid UTF-8 (CP866 «список.txt» is valid UTF-8 and reads as ᯨ᮪.txt), the CLI's simulate output still marks that name as invalid. That name is well-formed UTF-8. It should be reported as the valid UTF-8 it is, while its decoding is still shown.

Today `SimulateOne` sets `out.invalid` whenever the note is `Decoded`, `Undecodable` or `Ambiguous`. The old comment states the assumption behind this: only a name that is not UTF-8 ever gets decoded. The simulation now also decodes names that are valid UTF-8. It does this through the misread-UTF-8 path when decoding is Auto, and also when the user picks an encoding for one name. For those names the note is `Decoded` even though the bytes are valid UTF-8, so the CLI would wrongly flag them as invalid.

I'll leave `Undecodable` and `Ambiguous` as they are, because those still come only from names that are not UTF-8. For `Decoded`, I'll check the name itself with `Utf8::IsValid` and not trust the note alone. I'd rather do that than add a field to the result, since the name is already in hand. That means including the Utf8 header. A test should pin down that a CP866 name which forms UTF-8 comes out decoded and not invalid, while a decoded name that is not UTF-8 stays invalid.